The user-papers and favourites export tests each repeat the same setup and checks. Each builds its own table of paths the file system refuses, with their system reasons, and creates the blocking folder itself. Each then unpacks the message-box log by hand to check the last caption and text. The tests should share this so the two stay in step and a new export test is short to write.

Right now AnExportThatCannotBeWrittenIsSaid for UserPapers makes a "folder.udp" directory under root_/C. It then walks a local Case table of two entries: a path under a missing "nodir" folder, expecting "The path could not be found.", and the folder's own path, expecting "Access is denied.". After each click it reads MessageBoxLog and asserts on the last box's caption and text. The Favorites test does the same with ".uds". I plan to have the fixture build these cases from an extension, making the folder as it does so and returning owned u16strings rather than char16_t pointers. A second fixture helper will check the last box. The loop body, including SCOPED_TRACE(plat::utf8(c.path)), has to work with a std::u16string path.

One detail to watch: the papers test used "x.udp" but favourites used "fav.uds". The shared helper always uses "x", so the favourites file name changes. That is harmless, since only the "nodir" folder is checked afterwards, and that check stays. The ASSERT_FALSE inside the helper only ends the helper, not the test. That is acceptable here, because the checks after it still make sense when run. The other raw box-log check, in the unreadable-favourite test, should use the helper too.